The two SQLite benchmarks each carry their own hand-written loop for the raw SQLite baseline, and the loops differ. This one turns every non-null column into text, while the other reads integers and floats natively. The two floors therefore measure different amounts of work. I want one shared baseline so the ratios the benchmarks report compare like with like.

Here `stepList` prepares the statement and steps it. For every non-NULL column it adds `sqlite3_column_bytes` plus the first character of `sqlite3_column_text`. That makes SQLite render integer and float columns as text, which is extra work a real C client reading typed values would not do. The other benchmark's `stepRaw` switches on `sqlite3_column_type`. It reads `sqlite3_column_int64` or `sqlite3_column_double` for numbers and touches text only for TEXT and BLOB. Its comment says it aims to be "as cheaply as SQLite allows". So the floor here, measured together with the MD5 digest, is probably inflated, and it does not match the baseline the other benchmark divides by.

Rather than patch one copy to look like the other, I am moving the typed loop into the shared bench helpers as `bench::stepAll`. Both benchmarks then call the same function, and the local copies go away. The header gets only a forward declaration of `sqlite3` so callers do not need sqlite3.h. The helper source includes it instead. The checksum value changes, but `sink` exists only so the work is not optimised away. Neither version checks whether `sqlite3_prepare_v2` succeeds, so this still assumes the benchmark SQL is valid. The benchmark should still build and run, and its floor should now be taken with typed reads.